The app can only open its own bridged windows. It has no way to show a third-party website, for example a sign-in page, in a window of its own. That window must have no command bridge to the host, and it must keep its web process, storage and cookies apart from the app's views. Its cookies should persist across runs. The host needs to read the cookies such a site sets and to clear them per domain. It also needs to point that window at a new address or tear it down at once. Tests need to know when a WebDriver is driving the run.

Today every GtkAppWindow is an app view. It shares the single web_context_, label_of maps any view in windows_ to a label, so script messages are honoured from it, and quit_after_pages_flush waits for every window's pages before quitting. A remote site's view must not go through any of that. I'll give GtkAppWindow a bridged flag that defaults to true, so existing construction sites don't change. label_of then only answers for bridged views, which keeps a remote page from passing itself off as an app window. The quit path counts only bridged windows, because a remote page could hold the quit for the whole time-out.

For isolation I'm adding a second WebKitWebContext, remote_context_. It is created lazily on the main thread by remote_context(), since most runs never open a remote window, and it is unreffed in the destructor next to web_context_. I considered using a separate network session on the existing context, but a separate context gives a web process and cookie store of their own, which is what the spec promises. GtkShell also gets create_remote_window, read_remote_cookies and delete_remote_cookies. The cookie calls can come from any thread and must call back on the main thread. They have to work whether or not a remote window is open, which again argues for a context that outlives the windows. under_automation simply reports a stored flag.

On the window, navigate refs the view and posts the load to the main thread. That way it runs after a proxy hand-over posted earlier, and the view survives until the load. destroy calls gtk_widget_destroy directly, skipping the close request. Tests should check that a remote view is never given a label, and that quitting doesn't wait on remote windows. The fake shell should record navigations, destroyed windows, remote specs and cookie reads and deletes, including the error paths.